Tone measurement accepts two kinds of material that are not line-up tones. First, if each channel holds a steady tone but at different frequencies, the measurement counts both as found and averages them into a frequency neither channel plays. A line-up tone has one frequency, so this should be refused with a clear warning naming both frequencies. Second, a tone well outside the usual line-up range gives no warning, even though a tape's response there can differ a lot from the usual tones and the derived level moves dB for dB with it. The user should be told.

In MeasureFrames I count each channel whose tone is steady, sum their frequencies, set m.Found whenever at least one channel has a tone, and report the mean frequency. With a left tone near 3745 Hz and a right tone near 2378 Hz, both channels count, Found is true, and FrequencyHz becomes a midpoint that neither channel holds. Everything downstream then treats it as a valid line-up tone. MeasurementWarnings already handles a missing tone and per-channel problems, but says nothing about two different tones.

I'll add a small predicate, TwoTones, that is true when there are two channels, both hold a tone, and SameFrequency says their frequencies differ. I'll reuse SameFrequency rather than compare raw values, so the tolerance matches how the rest of the code decides that two readings are one tone. Found becomes false when the predicate holds. MeasurementWarnings then adds a NoSteadyTone warning that gives the left and right frequencies and says a line-up tone has one frequency. I'll leave FrequencyHz as the mean, because Found is false and the warning carries the real figures. I'm using the existing NoSteadyTone kind, not a new one, because callers already treat it as "no usable tone". When a stretch is measured, the general no-tone warning fires too, since Found is now false. That gives two NoSteadyTone entries, and the test expects exactly that.

For frequency range, I'll warn with FrequencyOutside when a found tone lies below SureBandLowHz or above SureBandHighHz. The text quotes OutsideSpreadDb against SureBandSpreadDb and gives the band as 200 Hz to 5 kHz, which matches the band constants. This check sits before the existing FrequencyIsFar check, so a 100 Hz or 8000 Hz tone gives both warnings, FrequencyOutside first and then FrequencyFar.

Tests should pin down several cases. Two tones should give NoSteadyTone both when searched and in a fixed stretch. Held notes whose harmonics sit beside the fundamental should still be rejected. Tones at 100 Hz and 8 kHz should give FrequencyOutside followed by FrequencyFar. Ordinary tones inside the band must stay free of warnings.